Closing the updater window while a firmware transfer is running ends the dialog at once and leaves the device without complete firmware. The technician should be warned and asked to confirm first, with No as the default answer. The scripted test face must be able to answer such questions.

Today the Win32 Close tears the dialog down right away. It shuts down the dialog, releases the worker and ends the dialog, with no chance to back out during a transfer. I'm adding a Yes/No question to CWindowSystem with a base default of Yes, since a face without a window has nobody to ask. Close consults the dialog's QueryClose, which asks only while a worker runs. The console face reports the question and answers Yes. The scripted face is the one in this file, and it needs a real queue of answers so tests can drive both outcomes.

In CScriptedWindowSystem::AskYesNo, I record the question in `questions` and fire onQuestion while the question is still open, before it is answered. That lets a test act mid-question, for example by ending the worker first. Then I pop the next value from yesNoAnswers. When the queue is empty the answer is No, which matches the default button. I also log an "ask:CAPTION:TEXT:ICON:yes|no" event. Tests should check that No keeps the transfer going and Yes closes the window. They should also cover an empty queue answering No, and a second close request arriving while the question is open.